Every time a screenshot arrives, is taken in, or an unsaved text is let go, the app rewrites the whole recovery file on the main thread. A burst of screenshots therefore means one full file write per change, and each write blocks the UI. Writing should happen off the main thread. Merging changes within a burst is fine. The file must still end up holding the latest contents, and it must be on disk before the app quits.

Right now `AppDelegate::keepWaiting` calls `Recovery::save(waiting)` synchronously and returns whether it worked. It runs on every arrival and every forget, so a burst of N screenshots does N whole-file writes on the caller's thread. I want a keeper that runs on a serial queue and holds one pending `Contents` behind a mutex. `keepSoon` replaces the pending value and only schedules a write if nothing is pending already, so a burst collapses into a few writes of the newest state. The copy has to own its lists, because `waiting` keeps changing in place on the main thread while the queue thread reads the copy. `keepNow` runs synchronously on the queue, drops anything pending, and returns the error, which quit needs so it can report whether texts were kept. `settle` waits for the queue to drain, and the destructor calls it so nothing is lost.

At quit, when no texts are waiting, I still need to settle so screenshots reach disk. Existing tests that read the file right after an action now need to settle first. The new test should pin down ordering. After a burst of 500 plus a settle, load sees 500. A `keepSoon` followed by `keepNow` ends with the `keepNow` contents. The file also holds the last `keepSoon` after the keeper is destroyed.